When a flight log write fails, for example because the disk is full or the file has hit a size limit, nothing notices. The recording goes on and the Record and Logging icons still show it as active. The file can also end partway through a row. I want a failed write to end the recording and return the gauge to Idle. The file should keep only whole rows, and the debug log should say the write failed. That way a damaged log never looks complete, and nobody is misled into thinking recording is still running.

Today `write_row` and the `fputs` calls write into the stream without checking anything. `stop_logging` only calls `fclose`, which writes out whatever the buffer still holds, and then clears the flags. So if the runtime's buffer fills and its write to the file fails, the stream quietly enters an error state. Recording stays on, every later row is lost, and the file can stop in the middle of a row. That happens because the runtime writes out a buffer's worth of bytes, not whole rows.

The return values of the prints are no help. They report what went into the buffer, not what reached the file. I could flush after every row, or make the stream unbuffered, but that means a system call per sample and throws away the runtime's batching. My plan is to flush every 32 rows, which is about what the buffer writes out at a time anyway. After each flush that succeeds, I note the stream's position with `ftello`, or `_ftelli64` on Windows, as the last known good size. After each row I check `ferror`. If either the check or the flush fails, I end the recording, close the stream and cut the file back to that saved size. I keep the 64-bit position so a long recording cannot overflow it.

The cut has to come after the close, because `fclose` may still push out buffered bytes, including part of a row. Once the stream is closed, though, its descriptor is gone. So I `dup` the descriptor first, close the stream, then truncate through the duplicate with `ftruncate`, or `_chsize_s` on Windows, and close it. If `dup` fails I skip the cut, since there is nothing left to cut with. On the success path, a failing `fclose` also counts as a failed write, but there is no cut because the last flush already covered everything.

The edge cases are at start and stop. At start I reset the saved size to 0 and flush the "Recording Enabled" line and the header at once. If that flush fails, the recording ends on the very click that started it, and the file is cut back to empty. A click to stop adds "End recording" and then flushes. `close_flight_log`, which runs at module stop, now flushes too. Both hand the result to the same ending routine, so a failure at those points also cuts the file and gets reported. The debug message needs `debug_log`, which probably comes from the sim connection header, so I add that include along with `io.h` or `unistd.h`. The file's opening comment and the `close_flight_log` declaration comment both need a sentence about the new behaviour.

The 32-row counter only restarts inside a successful flush. Because the header flush runs first, it starts at zero for each recording. After a failure I clear `logging_flag`, so later samples stop writing, while `sample_index` and the readout keep going as before.

For a test on Linux, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so that writes fail instead of killing the process. Then I record until the icon returns to Idle. The test should check these points:

- the icons show Idle and one more update changes nothing;
- the file is at most 64 KiB but over 32 KiB, so earlier rows are kept;
- it ends with a newline and has no "End recording" line;
- every row has all its columns and consecutive sample indices;
- "Flight log write failed" appears exactly once in the debug log.

A second case should cover rows still waiting in the buffer when a failure hits at stop.